The Quick Race button on the main menu drops the player straight into a race, with no chance to set it up first. It should open a quick-race set-up screen instead, so players can choose how the race runs before it starts. Escape on that screen should lead back to the main menu.

Right now MainCC::QuickRaceCB calls m_game->StartQuickRace() directly, and a comment says this is only until the set-up screen exists. The other menu callbacks, such as OptionsCB, AboutCB and OtherGamesCB, all just call m_screens->GotoScreen with a screen ID and nullptr. The quick-race screen controller is now being created and registered in the screens class under QUICK_RACE_SCREEN_ID, alongside the results and pause screens. So the callback should follow the same one-line pattern and hand off to that screen. I won't start the race from the menu anymore, because starting it becomes the set-up screen's job.

The menu test currently clicks Quick Race, expects the "race" screen, and escapes out of a running race. It should now expect the set-up screen ("QRCE"), and one Escape key press there should return to "MAIN". Whatever sends Escape back to the menu on that screen still needs a look.